The C++ sources have no consistent layout. Many lines run well past 100 columns, and the spacing before trailing comments varies. Access specifiers sit flush with the class keyword. Short functions and `case` bodies are crammed onto one line in some places and spread out in others. The result is hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The wanted outcome is one uniform, tool-enforceable style across the project, including benchmarks and form code, with no change in behaviour.

Right now the sources follow whatever each author typed. In the benchmark comparing our formula engine with muparserx, some lines are long. The `kNumbers` array initializer is one long line, the `ZenoSide` constructor loop puts its body on the same line, and the `MuParserXSide` constructor's member-initializer list runs straight on from the signature. `public:` and `private:` sit at column zero, and the trailing comments on `Formula` are padded with several spaces. Elsewhere the same habits show up. There are one-line helpers like `isDigit` and `isSignedType`, and `case EntryKey::Left: --caret; break;` sits on a single line. Long `if` statements with initializers carry their body on the same line.

The cause is that nothing enforces a style, so the fix is to settle one and apply it mechanically to every file. Hand-editing the worst offenders would drift again at once. The style I am settling on wraps at 100 columns and indents access specifiers by two spaces inside a four-space class body. It puts exactly two spaces before trailing comments, expands short free functions and `case` labels onto their own lines, and breaks constructor initializer lists onto a continuation line. Long array initializers get aligned into columns, which is how `kNumbers` ends up split across two lines. I am applying this project-wide in one pass rather than file by file, so the history has a single formatting-only step.

The main risk is that a formatter touches meaning, so I need to check a few things. String literals must stay whole and byte-identical. That includes the UTF-8 ones, such as "Kovács" and "§Kovács - Budapest!", and the long `kCandidates` alphabet, which should only move to the next line and not be split. The `kNumbers` array must keep the same ten values in the same order. Wrapped expressions such as the `randomValue` index into `entries` with `.code` on the next line must still parse to the same thing. Macros and `for (auto _ : state)` loops in the benchmark should come out equivalent.

Only whitespace changes, so there is no new behaviour to test. What I need to confirm is that the whole project still builds and the existing unit tests still pass. The muparserx and zeno benchmarks should still compile and run, reporting `SetItemsProcessed` the same way. A formatting check that fails on any unformatted file would then lock the style in, so later changes keep it without review effort.